The copier header still offers path-based ways to copy: a copy overload that takes a destination path, copyFileReplacing, copyFileChecked, and a removeAbandonedTemporaries that takes a folder path. Callers now work with open folder handles and file names, so these path entry points are dead weight. Remove them, along with the failure kind that only they report.

The copier works from an open folder descriptor plus a name. The path variants sit on top of that. The copy overload with a QString destination opens the destination's folder and keeps it. copyFileReplacing builds a one-off copier. copyFileChecked refuses blank paths and normalises separators first. removeAbandonedTemporaries(const QString&) opens the path with O_PATH | O_DIRECTORY and quietly returns 0 if that fails. Probably nothing calls these any more, since the row checker and the run now hold folder descriptors. Keeping them means more surface to test, and the failure reporting has two shapes. I remove them rather than mark them deprecated, because they are internal.

CopyFailure::NoPath exists only for the blank-path check in copyFileChecked, so it goes too. I still need to check copyFailureText and any switch over CopyFailure, which would otherwise warn or fail to build, and any test or serialised use of the enum's numeric values, because removing NoPath shifts every later value. The implementation file loses the QString removeAbandonedTemporaries body. The build must still compile with no remaining callers, and the tests should run only through the descriptor-based copy and cleanup.